The two scripted-device input tests each start the platform headless with scripted devices, unplug all pads, and shut the platform down again at the very end of the test body. If an assertion fails partway through, or a later check bails out, the shutdown is skipped and the platform stays initialised for whatever test runs next, which can make later failures confusing. Each test should always get a clean, freshly started platform with no pad plugged in and should always release it afterwards, whether it passes or fails. The setup should also live in one place so further tests of this kind are easy to add.

Today both UpdateInputCountsAndFollowsPadsComingAndGoing and PressesWithinOneFrameCountOnce repeat the same preamble. They build a RunOptions with headless and scripted set, ASSERT that plat::init returns 0, create a defaultInputState and a MenuMouseState, and call plat::setScriptedPadCount(0). Then plat::shutdown() is the last statement. An ASSERT failure anywhere in the body returns early from the test function, so shutdown is never reached. The failing init ASSERT itself also skips it. A leaked init can then leak into the next test's plat::init.

I'll turn ScriptedDevices into a gtest fixture. SetUp does the init with the same options, ASSERTs success, and zeroes the pad count. TearDown calls plat::shutdown(). input and menuMouse become protected members, default-initialised per test, since gtest builds a fresh fixture object for each test. The two tests switch to TEST_F and keep their bodies apart from the removed boilerplate. The first test's trailing key and pad releases stay as they are. I could have wrapped shutdown in a scope guard inside each test, but a fixture also removes the duplication, and TearDown is the idiomatic gtest hook that runs even after a fatal failure.

One subtlety is that an ASSERT failing inside SetUp stops SetUp, but TearDown still runs. So shutdown may be called after a failed init. Whether plat::shutdown tolerates that probably needs a look. Moving setScriptedPadCount(0) into SetUp, ahead of the first test's assignDevices call, keeps its order unchanged. Behaviour under passing runs should be identical. The fixture needs no tests of its own. The existing expectations stay as they are and just have to keep passing when run in either order.